The canvas is gaining a zoom setting, but turning a pointer position into a grid cell still assumes cells are a fixed 18 pixels wide. At any zoom other than 100 %, clicks and drags act on the wrong cell. They should always land on the cell under the pointer, and clamp to the edge when outside.

Today `cellAt` adds the cursor's hot-spot offset and integer-divides by `kCellSize`, then clamps the column and row to the drawing. Once cells are shown at a zoom, their on-screen size is `kCellSize` times the zoom. That is often fractional (at 125 % it is 22.5 pixels), so integer division by a fixed size is wrong. I'll keep a zoom factor in the controller, set by the form whenever the zoom changes and defaulting to 1.0, and divide by the double `kCellSize * m_zoom`. The hot-spot offsets stay in screen pixels, because cursors do not zoom. The pointer coordinates are probably logical pixels, so the device pixel ratio should not enter here, but that needs a check.

Converting a double to int is undefined when the value falls outside int's range. So I first clamp the quotient to between -1 and `kGridMax`, then truncate it toward zero and clamp it to the grid as before. Negative positions still map to cell 0, and far-off ones map to the last cell. Tests should pin down several things. At 100 % the results should match the old ones. At 150 % a pixel at 26 should fall in column 0 and one at 27 in column 1. Negative and very large positions should clamp to the edges.